When `quiramtool upgrade` converts an old table, the engine runs a final repair. If that repair gives up on a damaged value, it saves what it held to the table's lost-and-found file. The tool says nothing about this. The log lines and the `--json` report give no sign that anything was salvaged, so a user can miss that data ended up in NAME.lost. The upgrade should report it the way verify/repair does. In text mode the last line should be "N items saved to NAME.lost". The JSON report should say how many items were saved and where (null when none).

Today RunUpgrade either streams the engine's log lines to stdout or, with --json, builds an object with table, versions, upgraded, records, blob_blocks, log and seconds. The upgrade result already carries more than that. It has lost_items and lost_file, filled in when the final repair after conversion empties an unreadable value and saves its contents. The tool drops both, so a clean upgrade and one that salvaged data look the same. The only trace is the extra file on disk, which the user has no reason to look for.

The verify/repair command already prints "N items saved to NAME.lost" through a LostLine helper in its own file. That helper sits in an anonymous namespace, so upgrade cannot reach it. I could write the same string again in upgrade, but then the two commands could drift in wording or pluralisation. Instead I'll move LostLine out of the anonymous namespace and declare it in verify_repair.h, then include that header from the upgrade command. Both commands then share one function. It keeps only the file name after the last slash, so the line reads "people.lost" rather than a full path.

In text mode the line goes out only when lost_items is above zero, after the log, so it is the last line. In JSON, lost_items is always present, and lost_file is null when the result's file name is empty, otherwise the full path. I'll update the header comment of the upgrade command for both the final line and the two new report keys. The exit code stays 0: the table is current afterwards, and a salvage is not a failure.

For tests, WriteTable should return the OldTableLayout from WriteOldTable so a test can find byte offsets in people.dat. The existing successful-upgrade test should also check lost_items is 0, lost_file is null, and no people.lost exists. The new test runs both output modes in a loop, recreating the directory each time. After writing the table it patches Ann's memo field at records_offset plus the memo's field offset plus one. There it writes a block number of 512 + 100 * 100. With blob_block_size 100 that probably points past the end of the BLOB file, so the repair must drop it.

Then I expect exit 0, and in JSON lost_items 1 and lost_file equal to the full people.lost path. In text mode the output should end with "\n1 item saved to people.lost\n", which pins both the singular wording and the last-line placement. People.lost should exist, and the dumped IDs should still be 1 and 2, so no record is lost, only the value.